When a host processes audio in very long blocks, for example offline rendering or huge buffers, the writer's pacing probably mistakes the gap between two blocks for the host having stopped processing. It then drops back to idle polling instead of looking just after each block. Long-block hosts should be treated as still processing, and still looked at promptly after their blocks within the latency bound. The pacing test should cover such a host and still hold.

Today `WriterPace::next` returns `kIdlePollInterval` whenever no blocks have arrived or when more than `kNotProcessingAfter` has passed since `seenAt_`. That fixed cutoff assumes block periods are short compared with it. If a single block lasts longer than the cutoff, every gap between blocks looks like the host stopping, and the pacer loses the block-paced schedule. My fix is to measure the cutoff against the block period: not-processing now starts after the larger of `kNotProcessingAfter` and three times `period_`. This leaves short-block hosts exactly as before. I prefer it to simply raising the constant, because a larger constant would slow detection of a real stop for every host, not only the ones with huge blocks. Three periods tolerates some jitter or a missed block without waiting too long.

In the test I add a host at 44100 Hz with 8192-frame blocks to the existing table, so a long block is actually exercised. The wake-rate ceiling also needs adjusting. When a block is longer than the idle poll interval, the pacer probably still looks once per idle poll in between, on the path that the blocks-less-than-`readingBlock_` or timeout checks lead to. I allow for that by adding idle polls per second to the ceiling only when `period` exceeds the idle poll interval in microseconds. The test should still check that each look comes just after a block within the bound and that there are no extra wakes beyond that allowance.